Several test suites each carry their own code for making and deleting a scratch folder under the system temp directory, each slightly different in naming and cleanup. The varbinds file tests should use one shared, reliable temporary-folder mechanism like the others, so this logic lives in one place.

Right now the VarbindFile fixture builds its folder in SetUp from temp_directory_path, a random_device value and the current test's name. It creates the folder there and deletes it in TearDown with the throwing form of remove_all. The describe and tables suites do much the same with an atomic counter. Another suite defines its own TempFolder class keyed on getpid. I am moving that RAII class into the shared testdata catalog fixture header. Its constructor takes a prefix and makes the name unique with a random value plus a static counter. Its destructor removes the folder using an error_code, so cleanup never throws. Copying is deleted.

Here I include that header and replace the SetUp/TearDown pair with a member initialised with "varbinds-test". Because gtest builds a fresh fixture object for each test, each test still gets its own folder. The folder name no longer contains the test name, which only made debugging a little easier. The helper's operator/ takes a std::string, so `dir_ / name` in write keeps compiling. I still need to check the rest of the file for any place that uses dir_ as a plain path, because those would need .path(). The existing file tests should pass unchanged, and no folders should be left behind afterwards.